Finding candidate anchor positions in print data is fast only on x86 with SSE2, and only when the filters need few comparisons. Everywhere else, including ARM boards and any filter set with many keys, every anchor byte is found with memchr. Label data starts nearly every field with "^", so that means a call per field. The scan should compare whole runs of positions at once on every processor. It should use a vector unit where one exists and plain machine words otherwise, with a cost that does not grow with key count. Tests need a way to exercise the non-vector path on any machine.

Today CandidateScan keeps the filters and the distinct anchor bytes, and sets m_compared when SSE2 is present and the comparisons add up to no more than maxComparisons. Each filter costs one plus its number of keys. When the flag is set, scanCompared checks sixteen bytes per step. Otherwise scanByMemchr emits every anchor byte and leaves the filtering to the caller's key look-up. So non-x86 builds always fall back to memchr, and so does any pattern set with many keys. Dense "^" data pays a function call for each field.

I want the work per run to be fixed no matter how many keys there are. I replace each filter's key set with one range, from the lowest key to the highest. That is a single subtract-and-compare per filter. Keys inside the range that belong to no pattern get through, but the caller's look-up already drops them, so the results stay correct. Two filters share one pass over the block, and more filters mean more passes. capacity therefore becomes size times the pass count. Positions are ascending only within each pass, so CVParse must not assume global order; I still need to check that. The kernel itself lives in scankernel as a template over lanes: SSE2, NEON, or machine words. ARM builds without NEON at compile time look up HWCAP at run time and call a NEON-built translation unit only when the processor reports it.

scan now writes into a raw int buffer and returns a count, which avoids vector growth in the hot loop. setLanes(Words) lets CVParse::scanWithWords force the word path. Tests should run both lane kinds and check that they give the same candidates as a brute-force check. The cases to cover are keys at offsets -1 and +1 at block edges, an odd number of filters (the last pass repeats its filter), and unused keys inside a range being rejected by the look-up.